The version window shows its version and copyright lines only as a picture. Screen reader users hear the version number but not the copyright notice. The window's spoken description should also read the copyright line in words, without the "©" sign being read out twice.

Today the CVersionDlg constructor sets the window title as the accessible name. Its accessible description is the translated "版本 %1", filled from kVersionText. The picture also carries a copyright line, and assistive technology never gets it. I will put that line into the same description. The description becomes "版本 %1。%2", and the second argument is its own translatable string, "版权 2026 Quarnel。保留所有权利。". Translators then handle the copyright sentence apart from the version format. I write the word "版权" and leave out the "©" glyph, because the picture puts the symbol beside the word and a screen reader would speak both.

A test on the version window should check three things about accessibleDescription(). It contains kVersionText. It contains "2026 Quarnel". It holds no U+00A9 character. The test then needs the version header included. The geometry and grab checks stay as they are.